The end-to-end golden frame tests find their golden pictures through the compile-time source path, `__FILE__`. That path can be relative or remapped depending on how the build is set up, so the tests can miss or misplace tests/e2e/golden/. They should find that directory reliably, in comparisons and in UPDATE_GOLDEN=1 rewrites.

Today the fieldplay `ExpectGoldenFrame` wrapper builds its path from `std::filesystem::path(__FILE__).parent_path() / "golden" / name`. Another e2e source does the same thing for its `kHere`. The value of `__FILE__` depends on how the compiler was invoked. It may be relative to the build directory, or rewritten by prefix-mapping flags, so the directory it implies may not exist when the test binary runs. When that happens the comparison looks in the wrong place, and an UPDATE_GOLDEN=1 run may write the picture somewhere unexpected.

I'll take the directory from an `E2E_SOURCE_DIR` definition and not from `__FILE__`. Patching `__FILE__` per compiler would be fragile, and a path relative to the working directory would depend on where ctest runs. The build system will need to define `E2E_SOURCE_DIR` as the absolute tests/e2e directory for every e2e target. That still needs a look. I also need to update the comment so it names tests/e2e/golden/. A test should pin down that a known golden frame is found and matches whether it is run from the build directory or from elsewhere.